Every launch of the window pays for libcurl, even though most sessions never download anything. The library and the many dependencies it pulls in (TLS, HTTP/2, IDN, LDAP, SSH and more) are loaded and relocated at startup. That costs roughly 12 ms and 6 MiB before the user has queried anything. The HTTP client should cost nothing until the first download actually happens. If libcurl cannot be loaded then, the fetch should fail with a clear error message. It must not crash or stop the program from starting.

Today http_get calls the curl functions directly, so the binary links against libcurl. The dynamic loader maps it, along with its whole dependency chain, before main runs. The only lazy part is curl_global_init, which sits behind a function-local static bool called initialised. When it fails, curl_easy_init is skipped and the unique_ptr ends up null, and that produces "cannot start the HTTP client". The cost we want to avoid is the mapping and relocation of the libraries, not that init call, and none of it can be deferred while the symbols are resolved at link time.

Other routes are possible. The code suggests one: keep the link and only postpone the global init. That saves nothing, because the loading is the cost. Lazy binding or linker flags would not stop the DT_NEEDED libraries from being mapped at start. What I plan instead is to keep including curl/curl.h, so the enum values, CURLoption, CURLINFO and curl_off_t all still come from the real headers. I then dlopen "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL on first use and dlsym the seven entry points the file needs. Using the soname pins the ABI major version rather than depending on an unversioned dev symlink that end-user systems may not have. The handle is kept open for the life of the process. Closing it is pointless and risky, since curl has no matching cleanup call here.

Most function-pointer types can come from decltype(&::curl_easy_init) and so on. curl_easy_setopt and curl_easy_getinfo need care. In the headers they are variadic but may also be wrapped by typecheck macros, so I'll spell out their types as CURLcode(*)(CURL*, CURLoption, ...) and the same with CURLINFO. Calls through a variadic pointer keep the default promotions, so each option's value must already be the type curl expects. The existing casts to long and curl_off_t have to stay. limits.max_redirects also needs a look: it goes through uncast, so it should be a long. That was already true with the direct call.

The loading and binding go into a function-local static initialised by a lambda, which C++ makes thread-safe. It yields nullptr when dlopen fails, when any dlsym fails, or when global_init does not return CURLE_OK. That folds the old initialised check into one place and remembers a failure permanently rather than retrying on each call, which matches the old behaviour. http_get then reports "cannot load the HTTP client (libcurl.so.4)" in that case and keeps "cannot start the HTTP client" for a null easy handle. The unique_ptr deleter becomes the loaded easy_cleanup pointer. describe needs the table for easy_getinfo and easy_strerror, so it takes a const CurlApi&.

Outside this file, the build must drop the libcurl link dependency but keep the include path, and link libdl where glibc still requires it. Packaging should probably list libcurl4 as a runtime dependency, since the linker no longer records it. That needs checking.

Tests should pin three things. A normal GET still returns the body and ok. HTTP errors still read "HTTP <status>", which exercises getinfo through the variadic pointer. The body cap and timeouts still apply, which exercises the long and curl_off_t arguments. Forcing the load to fail is harder in-process. Perhaps a test run with an empty library path, or checking that ldd on the binary no longer shows libcurl, could at least confirm it is no longer a startup dependency.